The per-zone switch test prints a summary line for every zone it walks: how many switches it checked and how many it skipped for falling within two days of another switch. Across every zone in the database, this floods the test output with hundreds of lines that nobody reads, and it buries real failures. The test should run quietly and speak only when an assertion fails. It should still check exactly the same switches as before, and still skip the crowded ones. It should also say briefly, in the test itself, why those crowded switches are left out.

The EverySwitch test walks each zone's transitions with nextTransition, starting from kFirst. For every switch where the offset changes, it either counts it in crowded, when the previous or next transition lies within kTwoDays, or checks it. The check compares LocalToUT and UTToLocal around the switch and then bumps switches. At the end the two counters go to std::cout. The counters exist only for that print, and they drive no assertion. Once the print goes, both counters and the iostream include are dead.

I could keep the numbers and route them through gtest instead, with RecordProperty or a SCOPED_TRACE. But nobody consumes them, and a property per zone still bloats the XML output. Dropping them is simpler. Without the crowded counter, the if/else-if collapses into a single condition that admits only the switches to check. By De Morgan, "before != after and not (at - previousAt <= kTwoDays or nextAt - at <= kTwoDays)" becomes "before != after and at - previousAt > kTwoDays and nextAt - at > kTwoDays". The bounds must stay strict, so that a gap of exactly two days is still excluded, as it is now. Since the skipped branch no longer says anything, I'll add a comment: such a switch is left out because the rule handles one switch at a time.

Nothing else in the loop moves. previousAt and before still advance on every iteration, whether or not the switch is checked or its offset changed, and the final local-mean-time expectation stays as it is. No other file should depend on this output, though a script that greps the test log for "switches checked" is probably worth a quick look. The test's behaviour is pinned by its existing assertions: the same set of switches is checked as before, and only the stdout noise disappears.